Formatted dates and times currently come back as byte strings in the PC's code page. Month, day and AM/PM names in other scripts (French, Greek, Thai) therefore cannot sit correctly beside Japanese literals. The formatter and the clock texts built on it should produce UTF‑16 text, with the PC's code page decoded along the way. The era-calendar tests need to check results in that form.

Today FormatPattern returns a Text in the PC's code page, and PcLocaleFacts carries the locale id, language, sublanguage and an optional era calendar. Pattern literals such as 年, 月 and 日 are multibyte bytes, so names from TFormatSettings in other scripts cannot be combined with them in one string. I am moving the output to wide text. That means PcLocaleFacts needs a decoder for the pattern's code-page bytes, and every test that builds the facts by hand has to supply one. In the era-calendar test both the per-case facts and the no-calendar facts gain &TestDecoder().

The case table stays in narrow literals. Wrapping the expectation in Shown lets me compare the wide result against the decoded form of the old expectation, which is less churn than rewriting every row as u"". The one standalone literal, "年12月7日", can simply become u"年12月7日". The edge case to keep pinned is that with a null calendar the era tokens "ggge" still write nothing, so only the literals and the numbers remain. The loop should still confirm that each pcLocale picks its own era names.